The bridge sources that reach host interfaces (the JS page bridge, the Flash bridge and the plug-in object) qualify every call with the `lumarin::` prefix. That covers the host-interface cache type, the accessor that returns it, and the lookup helper, and the prefix is repeated on nearly every line of Init, Uninit and the request handlers. The result is noisy and hard to scan, and wrapped calls line up poorly. I want these files to read cleanly, with the repeated qualification gone, and with no change in behaviour. Which interfaces are looked up, and what happens when a lookup fails, should stay exactly as they are.

Right now each handler in CLumarinJSAPI opens the same way. It binds a `lumarin::HostInterfaceCache&` from `lumarin::HostInterfaces()`, then calls `lumarin::GetHostInterface(*this, module, interface, slot)` for browserengine/IBrowserAPICenter, lumarin/ILumarin, kivpettitlesystem/IKivPetTitleSystem or phaseslogic/IPhasesLogic. The logic is simple, but the namespace is spelled out on every line. In HandleGetPetInfo it also pushes the argument-count check onto a continuation line. The Flash bridge and CLumarinPlugin follow the same pattern. In the plug-in, the wrapped call in Start and Uninitialize has a continuation indent that no longer sits under the opening parenthesis.

My fix is to add file-scope using-declarations after the includes for just the names each file actually uses, and then drop the prefix at the call sites. For this file those are GetHostInterface, HostInterfaceCache and HostInterfaces. The Flash bridge also takes MakeInvokeXML. The plug-in only needs GetHostInterface and HostInterfaces, since it never names the cache type. I could have used `using namespace lumarin;` instead, or opened a `namespace lumarin` block around the definitions. The first would pull in everything the namespace declares, including helpers like TypeCode, and could quietly change which overload gets picked. The second would alter the enclosing namespace of the anonymous-namespace constants and would be a much larger edit. Per-name using-declarations keep the set explicit and visible at the top of each file.

I am deliberately leaving `lumarin::TypeCode(petId)` in FormatPetInfoScript qualified. Only the host-lookup names are in scope for this cleanup, and I'd rather not widen the imported set for a single call. The remaining risk is name collision. These declarations sit at global scope in a .cpp, so if some other header already declares a global `GetHostInterface` or `HostInterfaces` with a compatible signature, the calls could become ambiguous or resolve to the wrong function. I still need to check the included headers, especially the platform and framework ones, for anything with those names. Argument-dependent lookup could in principle find the lumarin overload anyway through `*this`, but the using-declaration makes that independent of argument types.

Behaviour should stay the same in every other respect. The lookup order, the early returns when browserCenter or lumarin can't be obtained, and the registration and unregistration of kGetPetInfo and kGetPetInfoList all stay as they are. So do the listener add and remove, and the cache slots being written. The destructor check in CLumarinPlugin, which clears the module-wide ILumarin if it points at this object, keeps its semantics; only the spelling changes.

I also need to make sure each edited file still includes the header that declares these names, probably plugin/framework/host_lookup.h. A using-declaration of an undeclared name is a hard error, and that's actually useful here because it catches a missing include immediately. Other source files that use the same helpers with full qualification can stay as they are for now, but they are worth a look for consistency.

No new behaviour means no new test logic. A clean build of all three translation units, with no ambiguity errors, is the main check. Beyond that, existing tests or a smoke run should confirm that the page bridge still registers both page methods in Init and removes them in Uninit, and that the listener is attached and detached. They should also confirm that FormatPetInfoScript still returns an empty string for a null record and still fills title and class when those host interfaces resolve.